The main window can open with its title bar out of reach. It reopens at the size saved in the settings file, and that size may come from a larger screen. It is only kept above the window's least size, so on a smaller screen the window can run past the screen's edges. It should open cut down to the screen it opens on, never below its least size, and centred with its frame on screen.

Separately, when the user leaves full screen or maximised, the saved size should be the normal size the window returns to, not the large one. It should also be saved at once, so that a crash or a second game finds it.

Today `showEvent` calls `CenterOnScreen(this)` for a non-spontaneous show that is neither maximised nor full screen. Before that, `ProgramWindows::ShowAsRemembered` resizes the form to the remembered width and height, expanded to `minimumSizeHint()` and nothing more. Nothing caps that size at the screen, so a size saved on a wide monitor is applied as is on a small one. Centring such a window pushes the title bar above the top of the screen. In `changeEvent`, every `WindowStateChange` updates the F11 check mark and emits `WindowShapeChanged` at once. When the window leaves maximised or full screen, it learns its new state before it gets its normal size back. Whatever saves the shape at that signal probably reads the old, large size.

For the opening, I want one rule used by both paths. I'll put it in a pure function, `FitToScreen`, in WindowShape. It takes the remembered size (or the window's first size when none is valid), the least size, the screen's available area and the frame margins. Each side becomes min(wanted, available minus frame), then max with the least size. The least size wins over the screen, because below it the game's letters have no room. Placement copies the toolkit's own centring (the middle pixel, rounded down) so this window lines up with the others. It never goes left of or above the available area's start, so the title bar stays reachable even when the least size overflows. `TForm1::FitToItsScreen` gathers the inputs from `screen()`, `frameGeometry()` and `geometry()`. The frame is zero before the window manager has framed the window, so the call in `showEvent` is the one that knows the real frame. If there is no screen at all, it falls back to the old behaviour: resize the remembered size, expanded to the least size. `ShowAsRemembered` then calls `FitToItsScreen` with the remembered size, and `showEvent` calls it with an invalid size so the current size is kept.

For saving, I can't just resize or read a cached size myself. The normal size comes from the toolkit or the window manager. So `changeEvent` notes `normalSizeAwaited_` when the old state had maximised or full screen and the new one has none of those and is not minimised. It then defers the signal to the next `resizeEvent`. Every other state change still emits at once. Some window managers resize before announcing the state, and then no resize follows. For that case a single-shot timer of 500 ms emits anyway. That is long enough for a window manager's answer, and short enough that a crash soon after still finds the size saved. A resize that arrives first stops the timer, and a new state change restarts or stops it.

The header needs the `resizeEvent` override, the flag, the timer pointer with a `QTimer` forward declaration, and the public `FitToItsScreen`. The timer is built in the constructor after `BuildWindow`.

For tests, the game tests should open the window on a named offscreen screen ("wide") that can hold it at twice its size. The existing remembered-size test needs that, or the new cap would change its sizes. A new test should set a normal size, go to full screen and back, and likewise maximise and back. It should then poll the settings file until it holds the normal width and height with the mode. `FitToScreen` itself deserves plain unit tests for capping, the least size winning, and the centre clamped to the area's start.